The simulated world keeps up to 50,000 entries in each drive's request log and in each enclosure controller's command log. Tests need that depth, because they read whole exchanges back and a firmware upgrade is tens of thousands of requests. The long-running programs built on the simulator never read these logs. Their memory grows for days as polls write command sectors every few seconds. Programs should keep only a short tail of recent entries, and tests should keep the full depth. Both logs should always hold the newest entries, in order.

Right now SimWorld::Record drops the front of drive.raw once it reaches the file-level kMaxRawLog of 50000. The enclosure's Log uses its own kMaxCommandLog, stored in a std::vector, and when the log fills it erases the older half in one go. So the two logs follow different trimming rules, and neither can be tuned by whoever builds the world. The programs that build a SimWorld over a scenario and just run it inherit the test-sized bound. That is what makes them hold on to so much memory.

I'll make the bound a construction parameter of SimWorld, defaulting to the current 50000, with a small named value for programs. Keeping the default means every existing test keeps working unchanged. SimWorld passes the same count into each Enclosure it creates in AddEnclosure, so one knob governs both logs. I'll switch the enclosure's command store to a std::deque and pop one entry from the front at a time, matching the raw log. Halving a 64-entry log would leave it erratically short and is pointless once the bound is small. A count of zero means no logging at all, so both Record and Log return early rather than pushing and popping. Because Enclosure::Commands will now return a deque, SimWorld::Commands has to copy it into the vector its callers expect. The header needs cstddef and deque. The program entry points and the CLI session that builds its own world should pass the small constant.

A test should build a world with a tiny bound, say 8, and write more command sectors than that. It should then check that both RawLog and Commands hold exactly the last eight LBAs, in ascending order. That pins the eviction order and confirms the two logs stay aligned.